The test callbacks read fields of packed driver records (DiEventRecord, and probably CanMessage) straight into tuple brace-initialisers. That can bind references to misaligned packed members, which compilers may reject or which is undefined at run time. The tests should take plain copies instead.

In OnCan, the CAN record handed to g_seen.Add is built from m->id, an expression combining data[2], length and flags, and size. The combined expression and size are already plain values. m->id, however, goes in as an lvalue member. If the tuple's constructor takes its arguments by reference, which is probably the case, that binds a reference to a field of what is probably a packed struct. The neighbouring OnDicos already avoids this by wrapping each DiEventRecord field in u32{...}. The DI callbacks in the other test files need the same treatment, and one of them has a comment that should say the fields are copied.

I could make a local copy first or use static_cast, but u32{m->id} matches the existing style and its braces reject narrowing, so a narrowing type mismatch shows up at compile time. The recorded values stay exactly the same. The real check is that the test builds cleanly under compilers that forbid binding packed fields, and that its existing assertions on id, the combined word and size still hold.